The menu bar built at startup leaks whenever it never reaches its window, for instance when creation fails partway or the window cannot be set up. Only the window should own the bar, and only once it has been attached. Until then, something must destroy it on every path.

Today CreateMenuBar hands back a raw HMENU in MenuBarHandles.bar. The comment says the window owns the bar once the caller sets it, but between creation and SetMenu nothing owns it. Any early return in the caller, or a failure while building, leaves it alive. The recent-folders submenu hangs off the bar, so it is destroyed with it and should stay a plain HMENU. Only the bar needs an owner. I'll make bar a platform::UniqueMenu, which calls DestroyMenu, and add the MenuTraits alias to the handle header. The caller then sets the menu on the window and releases it, and the header comment has to say so.

The callers of CreateMenuBar still need a look. They must use bar.get() for SetMenu and release() only after SetMenu succeeds. If they release before that, the old leak comes back. If they never release, the bar gets destroyed twice. An empty bar still means the system had no menus left. A test should check that an unreleased bar is destroyed and that a released one is not.